The test suites wait for asynchronous events with timeouts picked ad hoc per call site: 2000 ms in one place, 3000 or 5000 ms in others. On a loaded CI machine or under a sanitizer, the short ones can expire before the event arrives, and the test fails for no real reason. We want a single shared timeout for "wait until this event happens" in every test. That keeps waits consistent, lets us tune them in one place, and cuts down flakiness from slow runners.

In the scaffold test, each QTest::qWaitFor call has its own literal of 2000 ms. One waits for the wheel pull distance to fall back to zero, and two wait for the finished signal after the refresh gate opens. Other suites do the same with 2000, 3000 and 5000: realtime reconnects, the router reaching "/map", the local backend outbox mail, shell last-activity calls, view controller roots, background animation and messenger replies. Nobody chose these values for a reason. They are guesses, and the 2000 ms ones are the most likely to time out on a slow machine. qWaitFor returns as soon as the predicate holds, so a longer cap costs nothing when tests pass.

Rather than raise each literal, I plan a small support header next to task_gate.h and the other helpers, exposing a constant such as korvanta::test::kEventWaitMs. Every call site then refers to it. A per-test constant or local #define would only move the scatter around. A shared header gives one place to tune the limit, and maybe later to make it depend on the environment. The value should be at least as large as the longest existing wait, 5000 ms, so that no wait gets shorter than it is now.

Default arguments need care too. Answers::settle in the messenger test takes timeoutMs with a default of 2000, and that default should become the constant as well. In the scaffold file I only add the include and swap the three literals. Assertions such as refresher.runs and isRefreshing stay as they are. The tests already pin down the behaviour, so no new test is needed. A build plus a green run across the suites confirms the constant is visible wherever it is used.